If the program crashes after the order list has been written in full but before its journal is removed, the next start applies that journal a second time. The journal's retire mark then retires gateway numbers that were given after it and are already in the list. When the client re-sends such a request, it is booked again under a new number, which double-counts it. A journal whose contents the list already holds should not be replayed at startup. The leftover file should simply start anew at the next order, and numbers given before the crash should stay as they are.

Today the records go into a preallocated journal file, and the file ends at the first zero byte. When the journal does not fit, or a sync fails, it is folded into the list by a full, synced write, and the journal is then removed. At load, whatever journal file exists is replayed on top of the list. That is correct only while the list and the journal are disjoint. The window between the list write and the unlink breaks that. Every record is then applied twice. Most of them are idempotent, but a retire mark ("!," in the records) is not. It retires the sendings the list holds, including ones given after the mark, such as G2 in my scenario. A re-send of "77aa01"/"2" would then get a fresh number instead of 2.

I don't want to compare record contents against the list to detect duplicates. That would be fragile and depends on every record type. The cheaper fix is identity. Each new journal gets a random name in its first line, "journal<TAB>id<LF>". The list, when it is written with a journal's records folded in, records that name in a FoldedJournal attribute on its data element. At load, a journal whose name matches is not applied. Journal::Open takes a `folded` argument, and a file of that name is begun anew rather than continued. Older journals have no name line and are always applied as before. Older versions skip the line because it is not a valid record. A name line that is cut short, with no LF, counts as no name. The id comes from two random_device draws formatted as 16 hex digits, so a clash between generations is unlikely.

This spills into the test helpers. ListXml compares the list text, and the folded name is random, so it has to drop the ` FoldedJournal="…"` attribute before comparing. The `+ 16` skips past the opening quote to find the closing one. JournalRecords must strip the leading name line, or every existing expectation on records breaks.

The new test reproduces the crash by hand. It gives G1, saves, retires with NoteRequestNumber("1", true), and gives G2 under "77aa01"/"2". It checks that the journal holds "!,", copies the raw journal bytes, calls SaveAll, asserts the journal is gone, and writes the bytes back. A reloaded manager must still find U1 and give the next new key number 3. The re-send must get number 2 with day 5, which means it was not retired. After SaveCurrent and CheckOrderNumber("5"), the rewritten journal must no longer contain the retire mark, which shows the stale file was started anew and not continued.

A second reload pins that nothing was lost or doubled once the fresh journal is in use. DishCount must be 6, and the numbers 2 and 3 must come back unchanged. I still need to check that the existing tests, such as the one where a journal that only appended goes on after its last record, keep passing with the name line in front. They probably do, since an unnamed or unmatched journal takes the old path.